The view tests have no way to check what text the item list puts on screen. The throw-away list writes a description line for the item under the cursor. A test should be able to tell which item's sentence is showing, including for items that may not be thrown away. Today the fixture offers only raw vram access. Tests need a simple, reusable way to say "sentence N is what the screen shows at this spot" by comparing screen dumps.

The fixture can read raw pixels from the card's vram. It has no helper that knows what a rendered sentence looks like. Comparing whole golden images would be brittle, and it would not isolate the single description line. So I want two small static helpers on the fixture. The first renders a sentence itself and records which pixels it sets. The second checks that a dumped picture shows those same pixels in the colour that stands for 255.

For the first helper, I clear a strip of 280 by 30 pixels at the given spot with GViewPort::bar. Then I call textObj->show_sentence with colour 255 and 16 glyphs per line, and collect every pixel that reads 255. The scan stops at 480 rows and 640 columns so a strip near the edge does not run off the screen. I do not clear the strip afterwards, so the sentence stays drawn there.

For the second helper, a dumped PNG holds RGB and not palette indices. So the caller passes the three bytes that colour 255 becomes, probably taken from a reference dump of the same sentence, and I compare with std::equal. An empty place list must count as false, or a sentence that drew nothing would pass every check. Because the places of sentence 381 and sentence 416 differ, a test can say the cursor shows one and not the other. The test can also check this for an item that may not be thrown away. This needs the algorithm, utility, gviewprt, text and picture headers.